In the traceability tree, a batch that both weighed and consumed the same lot of its parent shows that quantity counted twice, because weighings and consumption are added together. Weighings should be summed as the record. Consumption lines should count only when there is no weighing. That way a package weighed and then consumed counts as one use.

In aggiungiLivello, when another link t reaches a node with the same padre as the existing n and t carries a quantity, today the code always adds t.quantita to n.quantita, whatever the legame. Then, if n was only FabbricazioneDa, it takes t's legame. So a Pesata plus a consumption line for the same package gives double the real amount. The fix is to sum only when t.legame equals n.legame. When they differ, a Pesata replaces the consumed figure (quantity and legame), and anything with a quantity replaces a bare FabbricazioneDa. If n is already Pesata and a consumption arrives, it is ignored.

The Nodo comment on quantita needs rewording to describe this rule. Tests should pin down these cases:
- weighing then consumption yields only the weighing;
- consumption then weighing yields only the weighing;
- two weighings are summed;
- two consumptions with no weighing are summed;
- FabbricazioneDa followed by consumption takes the consumption.

Separately, the voce column in the tracciabilità form gets wider.